The indexes our table files get are decided in scattered, guessing ways. A new table gets month and day indexes whenever its second key field happens to be a ten-character text. An older file only gets a missing day index, and only if its month index's SQL matches an expected pattern. Other indexes, such as the reminders' overdue index, are handled elsewhere. I want each table's extra indexes declared once. New files should get exactly those. An older file should get whatever it lacks when opened, and any index it already has under that name should stay untouched.

Today `createTable` validates the field definitions, builds the CREATE TABLE, and adds a plain index on the primary index's fields after the key. Then it applies a heuristic: if the lead of those fields is a Text of size 10, it assumes a date and adds `_mes` and `_dias` indexes built on `substr(…, -8)`. On open, `addDayIndexes` reads every index in `sqlite_master`. For each one whose name ends in `_mes`, it pulls the quoted column out of that index's SQL with a regular expression and creates the matching `_dias` index if it is missing. So which indexes a file has depends on a field's size and on text matching against stored SQL. The overdue index lives somewhere else entirely; the dataset's `overdueIndexChecked` flag hints that it is checked lazily from there.

The cause is that nothing says which indexes a table should have. I want one declaration per table file, `tables::extraIndexes(tableFile)`, giving each index's name and key expressions. Creating and opening a file then both work from that list. `createTable` keeps deriving the plain index from `indexFields`, because that one follows directly from the primary key. Every other index comes from the declaration, and the size-10 guess goes away. Patching the regex to cover the overdue index as well would only add another special case.

On open, `addMissingIndexes` reads the existing index names and creates only the declared ones whose names are absent. Names are compared lowercased, since SQLite treats index names case-insensitively. I deliberately do not compare shapes. An older file whose `idx_Reminder_Fecha_Hora_mes` was built differently keeps it as it is, because rebuilding indexes on someone's data at open time is not something I want to do silently. An empty declaration returns early. The read of `sqlite_master` now sits in its own scope, so that statement is reset before the write transaction starts; before, it stayed in use while the CREATE INDEX statements ran. The creates run in one transaction, and any exception is swallowed so that a read-only file simply goes without the indexes.

I split `createTable` into three pieces. `checkedIndexFields` does the validation, with the same messages as before. `tableStatements` produces the SQL, and `buildFile` opens the temporary file, sets the pragmas, and runs the statements in one transaction. A shared `createIndexSql` formats every CREATE INDEX, both the plain index and the declared ones. The temp-file-then-rename flow stays as it is.

In `Connection::handle` I drop the `m_byName`/`m_lastName`/`m_lastHandle` shortcut and look up by lowercased name only. `disconnect` then bumps a generation counter. The dataset's `Statements` probably records that generation next to its `db`, so it can tell that a handle it holds came from an earlier connection. The dataset side needs a look, to make sure it compares generations and no longer relies on its overdue-index flag. `Tables.h` also has to declare Reminder's `Reminder_vencidos`, `_mes` and `_dias` indexes, so existing reminder files keep what they had.

The test should create Reminder and Direcciones files and check the exact set of named indexes in each. Reminder should have its plain index plus the three declared ones; Direcciones should have only `idx_Direcciones_Nombre`. It should then drop the overdue, day and month indexes on Reminder and recreate the month index with a different expression. After reconnecting and reopening, the test should check that the full set is back and that the month index's SQL is still the older one.